The sprite fragment shader handles every quad kind and both blend styles at run time, branching on per-vertex flags for each pixel. Under the software rasteriser, which runs both sides of every branch, this makes sprite drawing slow. Drawing should be cheaper while producing the same output.

Today the renderer builds one sprite program, and DrawBatch hands it the batch's key, vertices and quad count. The fragment shader works out the quad kind from vFlags for every pixel and checks flag 16 to choose between the multiplying output and the premultiplied one. Under the software rasteriser, which evaluates both sides of each branch, that work is paid for every quad. The blend choice already comes from key.family, so the multiply branch can be decided per batch. The kind check can also be skipped when a batch holds only images.

My plan is to compile variants of the one source with preprocessor defines, selected by images-only and multiply. That gives four programs, kept as an array indexed by those two booleans. I prefer this to maintaining separate shader sources because the variants stay in step. For this to work, SpriteBatch has to record which kinds each batch holds, as a bitmask, and pass that to the flush callback in a single struct. The mask must be cleared on Discard. DrawSprites takes the program as a parameter. InvertImage draws a flat white quad through the general, non-multiply variant. Init must fail if any variant fails to build, and Shutdown deletes all four. Since the clamp, tint, colour and edge attributes are constant across a quad, I can mark those varyings flat.

A test should confirm that batches mixing images with other kinds still use the general path. It should also confirm that multiply and images-only output match the old results pixel for pixel.